When a source file ends while a user font opened with #FONT has never been closed with #ENDFONT, the compiler does not report it. The end-of-file check should name the unclosed #FONT and point to where it began, so the user can find the missing #ENDFONT.

CheckEndOfSource runs after the last statement. It first reports the innermost open structure from Structures, using its name, line and step, and after that any pending forward reference. The user font sits outside the structure stack: Compilation keeps it in the Font member, an OpenFont that carries open, line and start. So an unterminated #FONT currently falls through these checks without being flagged. I am adding a check on Font.open that fails with the same kOpenStructure kind and kEndOfFile message, detail "#FONT", and Font.line and Font.start as the position.

I put it after the structure check and before the reference check. A structure opened inside the font probably says more to the user, and the font should still take precedence over a dangling label. I'm not pushing the font onto StructureStack, because its extra state is held separately. Tests should cover a source ending inside #FONT, checking the "#FONT" detail and the opening line and step. They should also confirm that an open IF inside the font is still reported first.